The test fixtures that build tar archives byte by byte store any name or link target longer than 99 bytes in pax extended headers. The fixtures are meant to exercise every extraction backend with hostile entries, such as very long names, names longer than PATH_MAX and long symlink targets. For that to work, the long names have to be stored in a form that both libarchive and unar read. Otherwise a backend may see a truncated or placeholder name, and the long-name tests stop checking what they claim to check for that backend. The tar fixtures should encode long names so that every backend decodes them faithfully.

Today `tarArchive` collects `path` and `linkpath` records through `paxRecord` when the name or link exceeds 99 bytes. It emits them as one `PaxHeader` member of type 'x', followed by the ustar header for the entry. That member carries the real value, and the 100-byte name field holds only a truncated form. A reader that does not apply pax headers, which is probably the case for unar, treats the 'x' member as ordinary data or skips it. It then sees the truncated name, so the long-name and PATH_MAX cases would pass or fail for the wrong reason.

The GNU long-name convention is the encoding both libarchive and unar understand. Each long value goes in its own `././@LongLink` member: type 'K' for the link target and type 'L' for the path. The size counts a trailing NUL, and the body is padded to a multiple of 512 bytes with the existing `padded`. I emit 'K' before 'L', both ahead of the real header, which is the usual order. `paxRecord` then has no callers and can go, with its self-counting length loop. I also fix the header comment at the top and the one above `tarArchive` so they say GNU long names and not pax. Keeping pax and adding GNU members alongside it would be redundant, and readers might disagree about which one wins.

The threshold stays `> 99` for both name and link, which leaves room for the NUL in the 100-byte field. The real header still gets the full name and link passed to `tarHeader`. I need to check that `tarHeader` truncates to its field width rather than overflowing, as it did before. Names that are not UTF-8 pass through unchanged as raw bytes. A test should pin down that a 100-byte-plus name and symlink target come back intact from both backends. It should also check that a name of exactly 99 bytes produces no LongLink member.